Sanitizer builds, above all the fuzz targets that run a leak check after every input, report a leak that is not ours. The C library keeps a record of a thread's thread_local destructors and frees it only as the thread's very last act. That happens after a joiner has already been released, so a check in that window sees the block held by nothing. These false reports should stop while real leaks still get caught.

Today __lsan_default_suppressions names three libraries whose allocations we deliberately do not count: libfontconfig, libdbus-1 and libSDL2. Each is a block we do not own. The new false positive is in the same category. When a thread has thread_local objects with destructors, the C library registers them through __cxa_thread_atexit_impl and allocates a small note for them. It frees that note only at the very end of thread exit, after the waiting thread has already returned. The fuzz targets check for leaks after every input, so a check can land in that window.

Joining threads differently or running the check later would not close the window, because the ordering lives inside the C library. I add one more suppression entry, keyed on that allocating function instead of a whole library. That keeps the suppression narrow and leaves leaks of our own thread_local objects visible. I also extend the comment to explain why this block is not ours to free.